Downloading a robot file currently keeps more copies of its bytes than needed, and replies cannot be decoded when the payload arrives in several slices. Downloads should hold only the payload's own copy and decode wherever the cuts fall, and the test helpers that inspect recorded robot requests must keep working.

The helpers here (SentTo, QelOpCodes, PrimitiveRequests) read each recorded request as a plain member, r.request.op_code and so on, and PrimitiveRequests copies r.request straight into its result. Alongside the download work, the way sim::RobotHost records what it received changes: the request is now held behind something dereferenced with ->, probably a std::optional or a pointer, so the host can keep a record without assuming every payload decodes to an RPCRequest. The field accesses therefore become r.request->op_code, int_container and string_container, and PrimitiveRequests pushes *r.request, which still copies the request by value, so its return type stays as it is.

I keep each helper's job as it is instead of reshaping it, because the gripper and robot API tests need the same small rewrite and their expectations should read the same afterwards. Dereferencing assumes every recorded VYR and QEL request holds a value. That probably holds for what these tests send, but it still needs a look. The existing tests then serve as the check: the same op codes, int containers and string containers must come back in the same order, with op code 21 still picked out.